The header comment on `positionsAndTangentsAt` says lookups inside the curve are handled four at once. That overstates it. Batching stops at the first group of four that is not entirely inside the curve, and anything after that goes one lookup at a time. Callers reading the header should learn which inputs actually get the faster path.

In the SSE2 path of `positionsAndTangentsAt`, when the strand has at least three points, the code walks `s` in groups of four. Each group is checked with `std::all_of`, which asks that every value be strictly between 0 and `m_length`. At the first group that fails, the loop breaks, and every remaining lookup, including later groups that would pass, goes through the single-lookup path. So "lookups inside the curve are worked on four at once" is only true for a leading run of whole groups. The comment should say so. It should also say why this is acceptable: a fibre's arc lengths rise, so the lookups that fall outside the curve are the trailing ones.

I am rewording the header comment. I will also pull the inside test out into a named `inside` lambda, hoisted above the loop, which keeps the one-rule note with it. Behaviour stays the same, including the bit-for-bit guarantee. A useful test would feed an out-of-curve value early in the input and check that the results still match single lookups.